Light steps reach the DMX output only at the next output tick. The show time is taken from the cursor once per period, so a cue can go out up to a full period late. The timing of cues against the sound also jitters from tick to tick. Users who want tight sync need the output to be able to send a step's frame at the moment the step falls due. A configurable light offset should be able to lead or lag the lights against the sound. After such an off-period frame, the next periodic tick must not jump the lights back across a step that has already gone out.

Today EngineTick runs once per output period. It reads the mode and position, handles transport and end-of-sound, and then BuildOutput builds the frame at s.CursorTime. Between ticks the engine has no idea of the time, so the output loops cannot ask it anything. A step that falls due just after a tick waits for the next one. I want the Art-Net and sACN loops to be able to ask when the next step comes and get a frame for an exact instant in between.

What the tick needs to leave behind is a small clock model. I record the clock reading at the start of the tick and, after the end-of-sound handling, a position and whether that position is running on. It runs on when the free clock is running and not paused, with the end at sound length plus post-play time. Otherwise it runs on only when the sound is playing and the position was read this tick. It also needs nothing to have moved it or commanded it this tick, no pending SeekRequest and a non-negative time; then the end is the sound length. If any of this is false, the model is frozen: every frame time query returns the tick's time and NextStepAt returns nothing. I prefer this to interpolating from the device between ticks. Each tick re-reads the real position, so the model carries no drift of its own, and the loops never touch the device from off-period code.

FrameTimeAt extrapolates by the clock since the tick. The elapsed time is cast through a signed 32-bit value so a query slightly before the tick clamps to zero, and it is capped at 1000 ms so a stalled output does not run away. The position is capped at the model end, and the light offset is added only while the model advances. NextStepAt asks the project for the next step after the extrapolated time. It maps that back to clock time by removing the offset and gives up if the step lies past the end or more than 60 s ahead. FrameAt builds a frame with the same BuildOutputFrame call the tick uses. Both swallow exceptions, as EngineTick does, because the output must keep going.

There is a catch. The next tick's device position may read a few milliseconds behind the instant of a step frame that has already gone out. Taken literally, that would flicker the lights back across the step. So FrameAt remembers the time it last sent while advancing. BuildOutput holds its time at that floor only when it is behind by at most 100 ms and the model still advances. A larger gap means a seek or a repeat, and the floor is dropped so the show starts afresh. BuildOutput now also uses the model time with the offset, not the raw cursor.

The header needs the new members, with SetLightOffsetMs, NextStepAt and FrameAt as overrides. IFrameSource probably has to declare them too. The two loops need the scheduling that calls them. The concurrency tests should also call these between ticks with varying offsets, because FrameAt reads the lines the UI is editing.

Tests should pin down several things. The extrapolated time follows the clock while playing and freezes when paused, stopped or seeking. Elapsed time clamps at one second and the position at the end. The offset applies only while advancing. NextStepAt returns the clock instant of the next step and nothing beyond the end. Finally, a tick that reads slightly behind a sent step frame keeps the step lit, while a real seek back is not held.